The serial-open test for the "port opened but settings could not be built" case depends on 14400 baud being rejected. That case should still be covered however rate handling evolves, so it needs a request that can never be valid, such as nine data bits.

Today the test asks the port to open a pty at 14400, 'N', 8, 1. It expects the open to succeed and isOpen() to be true, with failedStep reported as SerialSetupStep::kBuildSettings. So the failure is a setup failure, not a refusal to open. That only holds while 14400 counts as an unsupported rate. If rate handling becomes more permissive, which is probably what is happening, the test would either break or stop testing anything.

I want to keep the same assertions and change only what triggers the failure. Nine data bits is a character size termios cannot express, so building the settings must fail at any rate. I pair it with 2400, a rate that is plainly standard, so the failure can only come from the character format. The test name should say this, becoming UnsupportedCharacterFormatIsASetupFailureNotARefusal. Whether an odd rate like 14400 is now accepted needs its own check elsewhere.